On any screen with a dialog font larger than the 96 dpi default, such as 120 dpi, 200 %, or even Wine's slightly wider default font, the displays stop short of the rectangles the dialog lays out for them. The rectangles grow with the font, but the graphs, balance display, level columns, azimuth and noise-floor plots and bars are clipped at their design size, leaving blank gaps. Every display should fill its rectangle at any reasonable font size, up to about a 300 % screen. Only beyond that should clipping start.

Each display draws into a static pixel array before blitting. Those arrays are sized to the display at design base units: the band graph is 286 by 284, the balance display 154 by 200, the level columns 21 by 284, azimuth 96 by 97, noise floor 101 by 88, and the largest bar 109 by 99. The shared conversion buffers, 565 and monochrome, are sized for the 286 by 284 band graph. The rectangle still passes through scale_rect, so the blit lands where the larger window wants it. But the drawing is capped at the array, which is what the existing clipping test shows. On an 18 by 39 surface it expects a 286-wide graph at x equal to 3 * 21. So any scale above the design size gives a display smaller than its slot.

I could allocate the buffers dynamically to match the current rectangle. But these are fixed module-level arrays, probably so that painting never allocates, and I'd rather keep that. Instead I'll raise every bound by one shared factor, k_largest_display_scale, set to 3. Base units of 18 by 39 match a 300 % screen, which covers the practical range. Keeping the factor in one header, with a comment, means the bar, azimuth and floor, graph, column and balance arrays and the conversion buffers can't drift apart. The memory cost is nine times the old arrays. That is acceptable for static storage but worth keeping in mind.

The conversion buffers need care. k_largest_display_pixels has to be computed from the scaled width and height. The monochrome buffer's row stride, (width + 15) / 16 * 2, must use the scaled width too, or rows would overrun. So I'll define the width and height first and derive the pixel count from them. Scaling isn't always uniform. Wine's 7 by 13 grows widths but not heights, so the test must check both dimensions separately. Beyond three times the design size, clipping should still happen, and the draw code probably still clamps to the array dimensions. I need to confirm that each draw routine clamps against its own constants rather than a hardcoded old size.

For tests, I want one that draws every display at 6 by 13, 7 by 13, 8 by 16 and 12 by 26. For each display it should find the blit at the scaled rectangle's origin and check that the width and height match the rectangle. Size alone could hide a display drawn small inside a full-sized blit. So the test should also check a pixel near the bottom-right corner against the colour a full-size rendering has there. That is the bevel grey 0xC0C0C0 for the frames and bars, 0x00FFC0 for the balance display and 0xFFC000 for the band graphs, inset by two pixels where the edge is plain. It needs meter_count at 1 and fm_enabled on so that everything draws.

The clipping test then moves to a 24 by 52 surface, four times the design size. It should expect blits of three times the design dimensions. The bar stays bounded by nine times 109 by 99, and the graph sits at 4 * 21.